Rendering with a floret output polyhedron goes wrong when the per-row span list is clipped to the net points under the visible rectangle. A floret samples its basis net at lobe points, not at each sample's own plane point, so points it needs get dropped. Floret rendering should see the whole net, as the unclipped output modes already do.

In DoOncePerHilbertRowSetup, once per row band, I decide whether to clip the span list to the net points reachable from the rectangle's corners. The `clip` flag is true for every output mode except 7, 64, 368, 370, 1045 and 371 through 382. Those modes keep the whole net because they probably read it away from the sample's own point. A floret falls in the same category, since it reads the basis net at lobe points. Yet the current test looks only at `outputMode`, so a floret in a clipped mode loses net points that lie outside the corner rectangle.

I could add another mode number to the list, but being a floret is a property of the output polyhedron, not of the mode. So I will also turn clipping off when `c->outputPolyhedron->floretFlag` is set, and leave the mode list as it is. I still need to check that `outputPolyhedron` is never null at this point. A test should render a floret whose lobes reach past the visible rectangle and check that it matches an unclipped render. It should also check that clipping still happens for ordinary polyhedra.